Cutting a search result to a scope builds a fully labelled and sorted vector of every hit page before any of it is shown. For big results this is wasteful. Results should be labelled only when read, while the JSON printer keeps writing the same fields.

PrintJson takes run.Entries() as a const std::vector<SearchNodeTag>& and binds each element by reference. CSearchRun is moving to a hit list type whose Entries() returns a CHitList, with TotalHits() coming from the list. From the other call sites (a test copies Labelled() "to point into", and EntryOfPage returns m_hitEntries[entry] by value), indexing probably produces a labelled SearchNodeTag by value. So a reference into the container is no longer sound. Here I bind the type as CHitList and copy each element into a local SearchNodeTag. The output fields stay category, title, volume, fileNumber, page and hitCount, with size() and TotalHits() unchanged.

I could call Labelled() once and iterate the vector, but that labels everything up front. Per-index access keeps the work lazy. The run's scope tree must outlive the entries, which holds here since we only read from run. A test should check that the JSON output matches the earlier output for a scoped run, including the hit total and the entry order.